Two processes sharing a data folder can run whitelist updates at once, and one can rename a download file the other is still writing or checking. A driver package can also change between being checked and being installed. Updates should run one at a time per folder, and the package that gets installed should be the exact bytes that were checked.

The ports bundle in this header already gives every outside dependency an inert default, among them registry, http, process, install service and a listener factory. Each starts pointed at an object that answers "nothing" or "failed". The fixes I need rest on two new abilities. One is holding a file against writers while reading it. The other is taking a named lock with a timeout. Both go into a new port rather than straight OS calls from the whitelist updater and the driver installer, so that tests can fake them the same way they fake the other ports.

In this header I forward-declare GuardPort, declare InertGuard next to the other inert ports, and add a guard member to Ports that defaults to it. The inert guard returns null handles, so by default nothing can be held: a package is never run and the whitelist is never swapped. Callers must treat a null handle as failure. In the updater, failing to get the lock means logging, clearing m_whitelistIsLatest and keeping the current list. InstallDriver also takes an md5 now, so its callers need a look. Tests should pin down three things with a fake guard. A refused lock leaves the list alone. A refused hold runs no installer. A package whose held bytes do not match the md5 is rejected.